Several processes change the boot environment, and nothing keeps them apart. One can read a copy while another is halfway through rewriting it, or two can overwrite each other's changes. Each copy should be lockable, whether it sits on MTD, eMMC or a plain file. An environment filled to its last byte should not be reported as properly ended after a save. Printing to a terminal should not pass raw control bytes through, but scripts must still get the exact stored bytes.

The caller is moving to a scheme that holds the main copy's partition lock: exclusive from rereading the copies until the last write ends, and shared while loading. A Store therefore has to take that lock on its own medium. For MTD and eMMC I probe `desc.Mtd` or `desc.Emmc` again to reach the same device objects the medium was opened with, and lock `dev->path()`. A file copy is replaced by renaming, so a lock on the file itself would follow the old inode. Instead I lock a `.lock` file next to it and pass the extra flag, probably so that file gets created. Any other type returns false, so the caller sees a failure rather than running without a lock.

`Save` currently sets `has_end` to true unconditionally. A full list ends with its last entry's NUL at the very end of the image, with no empty terminator after it. `PickCopy` now accepts such a copy on `present` and `crc_ok` alone, so `has_end` has to reflect what is really stored. I derive it from `MatchEntry(image, used, "", ...)` not returning `NoEnd`.

`PrintAll` writes raw entry bytes. I keep that behaviour when stdout is not a terminal, because scripts parse it. On a tty I pass each entry through the terminal escaper, which turns backslash, C0, DEL and UTF-8-encoded C1 characters into escape sequences. `unistd.h` is needed for `isatty`.

Tests should cover these points:
- Save of a full image leaves `has_end` false.
- Piped output stays byte-identical.
- Terminal output escapes control bytes.
- A file store locks the sibling path.
- An unknown type fails to lock.